The window tests have no way to catch a button, tab, check box or label whose caption gets clipped when users run a larger desktop font. They also cannot show that the windows keep painting while a slow reader answers. Notices and message windows stay on screen for their full real lifetime in the tests, which makes the tests slow. I want tests that cover the usual font sizes and a slow reader, and that run quickly.

Right now RecordingUiServices records the modal questions, but the notices it lets through are real windows. They last the full NOTICE_LIFETIME_MS, and message windows last MESSAGE_WINDOW_LIFETIME_MS. WindowTestBase::StartWindow always builds the MainWindow on FastTiming(), so a test cannot slow the reader down. I will define TEST_LIFETIMES as a tenth of each real lifetime and pass it to RecordingUiServices through DesktopUiServices' new WindowLifetimes parameter. That keeps the tests running the real timers, only shorter, and is better than stubbing the timers out. StartWindow gets a timing argument that defaults to FastTiming(), so existing callers stay unchanged and the slow-reader test can raise hid.replyPause.

For clipped text I am adding CaptionsCutOff(window). It walks the window and its visible children, and each entry it returns names the widget's objectName and the caption. Push buttons are measured per line plus a small frame, because captions may contain newlines, and their height is checked against the line count. Other abstract buttons and non-wrapping labels are compared with sizeHint. Tabs fail when their rect is narrower than the text or falls outside the bar. Word-wrapped labels are skipped on purpose. The new test should run the main window, the interface selection page, both settings sheets, the report, the model-number dialog and a long message at several point sizes, and it should require an empty list.